The bitmap reading code and the fuzz and seed-generation sources around it are wrapped at a narrower width than the project's formatter now uses. Case labels are also indented inconsistently, and the includes are not sorted. When anyone runs the formatter, these files pick up unrelated whitespace churn, which clutters later reviews. Bring this file, and the sources that change with it, into line with the current formatting rules. Behaviour must stay exactly the same: same reads, same order, same results.

ReadLe32 assembles a little-endian value from four bytes. It ORs std::uint32_t{b[0]} with b[1] shifted by 8, b[2] by 16 and b[3] by 24, and today that expression is split across two lines at an older column limit. ReadBitmapHeader chains sixteen ReadLe16/ReadLe32 calls with && into the const bool `complete`. It returns BitmapOk when every read succeeds and BitmapIoError otherwise. Those calls are also wrapped for a narrower width. None of this is wrong; it just does not match what the formatter now produces.

I am only reflowing, so every operand and operator must stay as it is. That means the same shift amounts, the same OR chain, and the same field order: magic, fileSize, reserved1, reserved2, dataOffset, headerSize, width, height, planes, bitsPerPixel, compression, imageSize, xResolution, yResolution, coloursUsed, coloursImportant. The && short-circuits, so the order decides how far the stream advances before a failure, and reordering would change behaviour. I could hand-wrap each call onto its own line, but that would fight the formatter again. Letting it pack lines to the new width is the stable choice.

The same pass touches other sources. SameHeader's comparison chain and the CheckPipeAgrees signature get rewrapped. The picture_corner.h include moves into sorted order. Case labels drop to the switch's indentation. Long if/else and for bodies break onto their own lines, and the designated initializer in Crafted goes one field per line. No test should change its result. The existing fuzz seeds and header round-trip checks should pass unchanged, which shows the reflow altered nothing.